Pressing Return on the "Delete this item?" question in the Settings screen's other-items list deletes the item. This also happens on the Users screen's delete question, because Yes is the default button there. Return should keep the item or user, and only an explicit Yes should delete, so a reflexive keystroke cannot destroy data.

In TfraSettings::acOtherDeleteExecute the confirmation calls MessageDlg with mtConfirmation and {mbYes, mbNo} and names no default button. On the real box Return then probably activates Yes and the focused record is freed. The fix I want is to pass mbNo as the default button, so Return answers No. The existing check, which returns unless the answer is mrYes, stays as it is. The alternative is to add a separate keyboard handler around the box, but that is unneeded when MessageDlg already takes a default. TfraUsers::acDeleteExecute has the same risk and gets the same argument. Each call site gets a short comment saying that only Yes deletes.

The current test in this file answers the fake box with app.answer, and that never exercises the keyboard. So I'm adding a step that uses PressReturnOnTheBox from RealBox.h on the real dialog. It should pin down two things: that the box text is "Delete this item?" and that lstOthers->RootNodeCount() is still 1 afterwards. After that, the existing mrYes step should still delete the item.